When the resemblance test runs with a single iteration, it should neither offer frequency distributions nor write the s1.Rnd file, because a distribution needs at least two values. From two iterations on, the question and the file should still appear as they do now.

A frequency distribution built from one value says nothing, so the "Generate frequency distributions too? y/n" question only makes sense from two iterations on. The gate I want is on the iteration count: below two, the question is never printed, no answer is read, and s1.Rnd is not written. The alternatives the code suggests, asking anyway and then ignoring the answer, or writing a degenerate file, would leave a prompt that does nothing or an output file with nothing in it. I still need to check where the means question is gated, since the one-iteration input stops after the seed. The prompt text has to stay exactly the same, because the test matches on it.

The test should cover both sides of the boundary. Two iterations, answering "n" to means and "y" to distributions, must print the prompt and create s1.Rnd. One iteration, with input ending after the seed, must complete with neither. If the prompt were still asked there, the input would run out, which is why Test must succeed under ASSERT_TRUE. Before each case I delete s1.Rnd and look only at the output produced after that point, so a file or prompt left over from the earlier case cannot produce a false pass.